Overlapped commits are only tested, and only well defined, for a second writer that waits for the lock or takes the lent lock while a commit's flushes run. A writer that comes during the flushes, precommits its change and lends the lock back is not covered. If those flushes then fail, its precommitted work rests on a state that never reached the file. It must not be committed on top of it, and it must not vanish without the writer being able to tell. A crash in the flushes must still leave the old or the new state.

The tests in this file pick who takes the lock up while a commit flushes. One case is a writer that waited before the commit. The other is a writer that comes meanwhile and takes the lent lock and holds it. Both exercise the path where the failed flushes fail the next commit. None exercises a writer that precommits during the flushes and so hands the lock back. That is exactly the group-commit pattern the server uses once overlapped commits are on.

The cause of the gap is in the engine. commitNow asks flushesSettledForCommit, which exchanges failNextCommit for zero. So only one commit is failed. A precommitted change made on the failed view can then be carried by a later commit, or silently dropped when publishChanges gives the view up. mayTakeLent also does not look at needRecovery, so a writer can take the lent lock on a view that has to be recovered. The engine side therefore has to change. commitNow waits on flushesSettled, so every commit fails until the view is given up. publishChanges counts each view it gives up after a failure, and mayTakeLent refuses while recovery is pending. GroupCommit then records the generation each ticket was taken under and fails tickets whose generation differs from the round's.

I considered failing precommit itself, but precommit has already returned by the time the flushes fail. After the view is given up, the writer's later commit starts from what the file holds and may well succeed while committing nothing of its own. An exception alone cannot report that. So the writer has to compare the view generation it saw before precommitting with the one after its commit. The test accepts either a thrown dbException or a changed generation as the failure of the other writer.

In the test I add a third value to Taker with its own description. nameOf becomes a switch with a trailing empty return, so no path ends without a value. The loops in both tests run over the three values, and the thread that starts the other writer now does so for every taker except the waiting one. In the crash test the lentBack writer precommits and then pauses until the process ends. The comment on pause no longer claims the writer holds the lock, since after precommit it does not. The expectations for the file after the kill stay as they are: old or new state, whatever the crash point.

In the failed-flush test the other writer reads the generation before it precommits. After its commit it records a failure if the generation moved. Once the main commit has thrown, I check that a lock taken first recovers from the file. For lentBack, the main thread opens a shared-lock transaction and asserts that "lent" is nowhere before the other writer is allowed to commit. This pins the order: the precommitted work is gone before that writer resumes, and nobody, including that writer, sees it become durable.

The test should pin down several things for both failing flushes, the first and the second. The main commit throws. The other writer sees either an exception or a changed generation. Its precommitted row never appears afterwards. The follow-up expectations about starting from the file still hold, with the commit before in place when the first flush failed. The header comment of that test should also say how precommitted work is reported.